Loading a replist from a path that names a FIFO can hang: the file is opened before anything checks what kind of file it is, and opening a FIFO with no writer blocks. The XML loader also has no upper bound on how much it reads, and the text-lines and image loaders each do their own open-and-check in slightly different ways. Every loader should refuse anything that is not a regular file without blocking, refuse an oversized file before reading it, and report the same reason for the same fault, so that a wrong path fails quickly and predictably.

Right now `LoadFromXMLFile` calls `fopen` with "rb", then uses `fstat` and `S_ISREG` to turn away anything that is not a regular file, and passes the stream to `ReadFromOpenXMLFile`. `CheckIfValidReplist` follows the same order. It throws `EInOutError` when the open fails, returns false for a non-regular file, and otherwise feeds `fread` chunks to `ScanForReplist`. The type check comes after the open, so a FIFO with no writer blocks inside `fopen` and the check is never reached. The XML path also reads until end of file with no cap, even though MaxXmlCells already bounds the table.

I am not adding a fourth copy of the open-stat-read sequence. The text-lines loader and the image loader are moving onto a shared platform helper, and I will use it here as well: `TGivenFile` for streaming reads and `ReadGivenFile(name, cap)` for whole-file reads. Both throw `EFileReadError`, which carries a fault code (frOpen, frNotRegular, frTooLarge) and a reason. For `LoadFromXMLFile` I read the whole text under a new MaxXmlFileSize of 2^31 bytes and pass it to `ReadFromXMLString`. Holding the text in memory is acceptable because the cap bounds it, and the size is refused before any bytes are read. Any `EInOutError` becomes a false return, which preserves the function's bool contract. Since `EFileReadError` is caught as `EInOutError` throughout these callers, I take it to derive from it.

`CheckIfValidReplist` still has to tell the two cases apart. It returns false only when the fault is frNotRegular and rethrows everything else. That means an unopenable path still throws as before, but the message text now comes from the shared error instead of the old local "Cannot open" string. Callers that match on that wording need a look. A socket is a further edge case: the system refuses to open it at all, so it surfaces as frOpen and throws, where before it probably got through the open and was rejected by the type check. `sys/stat.h` is no longer needed here. I will drop the safesave include only after checking that nothing else in this file uses it.

The tests should pin down that a FIFO with no writer, /dev/zero and a directory are refused as not regular without hanging, and that a missing file and a socket are open failures. A sparse 4 GiB file under a smaller cap should be rejected as too large with essentially no bytes read. At this level, `LoadFromXMLFile` should return false for a FIFO promptly, and `CheckIfValidReplist` should return false for a FIFO and throw for a missing path.